The test suites that run kit models load them through more than one helper. The IDAS tests use one in the IDAS test namespace, and the stage tests define their own copy that builds the library path from TEVO_KIT_DIR and wraps it in a MavoGenericEso. Each copy encodes the same naming rule for the kit libraries, so a change to where or how kit models are built has to be made in several places, and the copies can drift apart. All tests should resolve and load kit models through one shared way, with no per-suite duplicates.

The IDAS driver tests in this file pull in idas_test::loadKitModel through a using-declaration. They call it everywhere they build a SingleIntervalMetaData: the decay-switch root test, the callback-exception test on "dae", the repeated Robertson solves, the central-difference sensitivity check together with its perturbed copies, and both stages of the parameterised IDAS-against-LUMO comparison. The stage-test helper header has its own kitModel and loadKitModel. They build the path from TEVO_KIT_DIR, add "/libkit_" and the name and ".so", and construct a MavoGenericEso from that path. kitCallCount also uses this path to dlopen the library and read its call counters.

So at least two copies know the kit library naming convention. That is the real problem. If the build output moves or the prefix changes, one copy gets fixed and the other silently points at a stale or missing file. The stage tests would then fail at load time, or worse, kitCallCount would return -1 while the models themselves still load.

I want a single kit_test namespace, declared in KitLibraries.hpp, with two functions. libraryPath(name) returns the path, and loadModel(name) returns the GenericEso. The stage helper drops its own kitModel and loadKitModel and gets the names through using kit_test::libraryPath and using kit_test::loadModel. That leaves kitCallCount working and pointing at exactly the same file the model objects load. This matters because the comment there says the library is loaded once per process, and the counters are only meaningful if both sides dlopen the same path.

Another option would be to keep idas_test::loadKitModel and have it forward to the shared one. Renaming the call sites is cleaner, though. It leaves one spelling for one operation, and a reader of any suite sees kit_test::loadModel and knows where it lives. The edit in each IDAS test file is just the using-declaration and the call names. The arguments and the model names stay the same: "decay", "dae", "robertson", "idas_decay_switch", "idas_derivative_switch" and "nan". Where the rename makes a line shorter, the continuation lines stay as they are.

Several other files need the same change. The integrate and roots tests, the metadata-level tests that set spec.model or stage.eso, and the stage helper all get the same rename. The idas_test helper header probably still defines loadKitModel. I need to check whether anything else uses it before I drop it, so that the old path-building logic does not survive unused. I also have to make sure the build target that compiles these tests has KitLibraries.hpp on its include path and still defines TEVO_KIT_DIR wherever the shared path is built.

There is no behaviour change to pin down with a new test. The existing suites are the check. They need to compile and load every kit model by name, and the IDAS results should match the analytic solutions, the central differences and LUMO as they did before. kitCallCount returning a non-negative count in the stage tests confirms that the shared path and the loaded library agree.